The kit's printed texts exist only as the classic mixture, with English and German month abbreviations and Latin signs, plus a southern variant. There is no way to print a kit entirely in one language such as French, Spanish or Dutch. We want a full set of texts for each language the kit offers, for both hemispheres, chosen from the kit's options. Texts longer than the classic ones must still fit on the calendar ring, the legend and the caption. The tables should also be easy for translators to read and correct.

Today the texts header declares one table type, KitTexts, with two instances: kClassicTexts and kClassicSouthTexts. A single kitTexts(options) picks between them. The header says texts are Windows-1252 bytes and spells out raw byte values like 0xF6 for ö, which is fine for a handful of fixed strings but unusable for a translator. I plan to keep the byte encoding the font needs, but have the tables written as UTF-8 and converted at compile time with a "..."_w1252 literal. The comment should say so, and point at one file per language under plates/texts/.

Translations break two assumptions. The first is that the places of ring, legend and caption texts were tuned by hand for the classic strings. Rather than hand-tune every language, I'm adding a TextFit placement on KitTexts. The classic tables keep the historical places. Translated tables use measured, meaning layout is computed from Helvetica widths. The legend drawing code already needs this: with measured placement, each column starts a gap after the widest text of the column before it. The mirrored southern block then has to use those computed positions. The second assumption is that the caption only ever had a southern suffix and a dot decimal. Languages need a northern suffix and a comma separator. I'm giving both defaults (empty northSuffix, '.', classic) so the existing classic tables stay as they are.

I'm declaring the seven northern tables and a kitTexts(language, hemisphere) overload, and keeping the options overload. The southern language tables are probably derived inside the implementation; that still needs checking. Tests should pin three things. The classic output must be byte-identical. Every language and hemisphere pair must resolve to a table. Converted bytes must match the expected Windows-1252 values, for example ö. It is also worth checking that measured legend columns don't overlap on the longest names, and that the south mirror keeps reading order.